The loopback API server still lives in the `httpvalidator` namespace and takes its queue from the old `common` module, so the names no longer match what the code is. It should be in the `api` namespace and use the `records` module's request queue, consistent with the rest of the renamed layout.

Today this source file wraps everything in `caldrix::httpvalidator`, and `Server::Run` takes a `common::RequestQueue&`. The matching header is being moved to `caldrix::api`, with its includes switched to `records/records.hpp` and `records/request_queue.hpp` and the parameter type changed to `records::RequestQueue`. If the definitions here keep the old namespace and type, they no longer match the declarations, and the build breaks. So I rename the opening and closing namespace to `caldrix::api` and change `Run`'s parameter type. The body of `Run`, the destructor and `Port` stay as they are.

A namespace alias or leftover `using` declarations for the old names would avoid touching callers, but they would keep the stale name alive. A clean rename is easier to read. Callers and tests that name `httpvalidator::Server` or `common::RequestQueue` probably need updating and still need a look. A build plus the existing server tests, compiled against `caldrix::api::Server`, should confirm that `Run` still binds and serves.